The code generator's handling of a MENU row is one long function. It emits the menu's header lines, parses and emits every message, and appends the fixed key-adjustment block, all in one body with a lambda and a deep nested loop. It is hard to read and hard to change safely. Please restructure it so that each message and the shared adjustment block can be read on their own. Generated C output, error messages and error positions must stay exactly the same for every program, valid or not.

Today the MENU branch writes the initial lines (resetting posicao_display, the IT[1] and CL[1] lines) and then loops from 1 to n. Inside the loop it splits p_.mensagem_menu(i) on commas into up to four fields. It rejects a type other than 1, 2 or 3 and a multiplier other than 0, 1 or 2 as the characters arrive, and checks that fields 1 to 3 are not empty. Then it emits one of three code shapes: type 1 prints the text, type 2 prints the text plus imprime_inteiro of M[i], and type 3 calls monta_menu and sets adj_menu. After the loop it appends a fixed table of key-handling lines and returns no error. All of this lives in a single function. That is the only problem. Nothing is broken, but the function mixes three jobs and nests the parsing inside the loop.

I will move the body of the loop into its own member that takes the row r and the message index i and returns an optional ErroCompilacao. The fixed table goes into a second member that returns nothing. The caller becomes a short loop that returns on the first error, then calls the adjustment member, then returns std::nullopt. This matches how the neighbouring code is being reorganised: the scan's lambdas are turning into named members (liga, contas, desloca and so on) and the editor's key steps are getting their own methods. A lambda taking r and i inside the original function would shrink the loop but would leave the function just as long. An early-continue rewrite would leave the nesting as it is. Separate members are the clearer option.

The ordering of side effects is the main thing to keep. add() appends to shared output, so every message must still be emitted in index order. An error in message i must still stop everything before the fixed key lines are written. Because the caller returns as soon as the message member reports an error, and the adjustment block comes only after the loop, both of these still hold. The falha helper still builds "Linha r, coluna 7: …" and points at column 7 of row r. For this the member needs r passed in. It must not use a member field, because a field could hold a different row.

The parsing has quirks that I keep byte for byte. Fields after the fourth comma are dropped silently. The type and multiplier checks run after each character, so a multi-character value whose first character is valid fails on its second character. The missing-field message keeps its existing spelling, "Falta paramentro mensagem!". Field 0 is never read. I add a short comment describing the "texto,tipo,multiplicador" layout and what each type does, so the next reader does not have to work it out again.

Nothing else has to change for this file. The header declaration for this class probably needs the two new private members only if they are declared out of line. Since I am defining them inside the class body, the header probably needs no change, though I should check that. The other files that are changing carry their own refactors and do not depend on this one.

A test should pin the generated text. It should compile programs with MENU rows that cover all three types, every multiplier, extra commas and several messages, and compare the output exactly with the output from before. It should also cover errors: an invalid type, an invalid multiplier and an empty field in a message other than the first. Each should give the same message text at row r, column 7, and the output for these error cases should not include the fixed key-handling lines.